When input has waited too long for room in input's share, the share can stay full even though nothing large holds it. Many input accounts, each with a frame it never finished and each holding less than one charging step, together fill the share, but none of them counts as heavy enough to drop. The waiting input then stalls. Input that is overdue should be weighed by the exact bytes it has made, so that many small unfinished frames free the share just as one large frame would. The input-under-way accounting should also stay consistent with what is actually dropped.

In dropHeaviest, every account is weighed by charged(), both when it is picked as the heaviest and when it is tested against `least`. For input that has waited too long, `least` is 0, so an input account is picked only if its charged() is above zero. The ledger's m_inputUnderWay, however, grows by the exact byte count in addMadeLocked. Going by the wording about frames smaller than a step, charged() probably counts in steps and misses sub-step amounts. That mismatch causes two problems. An account holding only a partial frame can weigh nothing and never be dropped, even while all such accounts together push underWay over the share. Dropping the heaviest also subtracts heaviestHeld, a charged amount, from underWay, which counts bytes. The same mix-up affects inputDropping, which sums charged() for input already being dropped.

I plan to give each input account an atomic byte counter, m_underWayBytes. It grows in addMadeLocked next to the ledgers' m_inputUnderWay, and dropHeaviest reads it without the account's lock, using relaxed ordering. underWay and inputDropping will both use this counter, so they work in the same units as m_inputUnderWay. A small weight lambda picks the byte count only when the drop is overdue and the account holds input. In every other case it uses charged(), as today. Switching everything to byte weights would also be possible, but the bound itself and `held` are measured in charged amounts, so `held` still subtracts charged(). Where the bound is what presses, ordering should stay as it is.

An edge case: an overdue input account can be dropped with a charged() of zero. `held` then does not move, but underWay falls by that account's bytes, so the share test can still pass and the loop still ends. Something else still needs a look: wherever made bytes leave m_inputUnderWay, this counter probably has to fall with them. If it does not, later weights and underWay subtractions will drift.

A test should make input overdue while many input accounts each hold a partial frame below one step. It should check that those accounts get dropped until underWay fits the share. It should also check that, when the drop is not overdue, the choice of which account goes stays the same as now.